The HUD shows the badge icons but never tells the player how much nitrogen they are carrying. The count should be drawn in blue next to the badges while playing, so players can judge whether they have enough. When a level has no player, nothing should be drawn.

Right now DrawHud binds and draws the HUD textures, including the left and right badges at around x 128–192, y 488, and then returns. The draw code never reads the player's state, so the nitrogen figure has no place on screen. LevelManager already keeps a player pointer, and Player exposes getNitrogen. The missing piece is a short text draw through the existing textStream, aligned near the badges at (140, 476), with a new BLUE constant next to RED and BLACK.

I'll put this in its own helper, called at the end of DrawHud, rather than inline, so DrawHud stays a plain list of quads. The helper returns early when player is null, because levels without a player can still be drawn. This file needs the Player header, since a forward declaration is not enough to call getNitrogen. A rendering test is probably not practical here. Checking by eye that the number sits near the badges and updates as nitrogen changes should do.